DevicePathSize returns 0 for any path containing a node whose Length is below the 4-byte header size, even though such a path can still be walked to its end node. It should give a size for every path that terminates, and return 0 only when the walk cannot advance.

Today the walk in DevicePathSize stops and returns 0 as soon as NodeLength is less than sizeof(EFI_DEVICE_PATH_PROTOCOL). The stated reason for the guard is that such a node would never advance the walk. That is only true of a zero-length node. A Length of 1, 2 or 3 still moves the pointer forward, so the loop terminates. The only difference is that the next node's header overlaps the short node's bytes. So I am narrowing the check to Length == 0, which matches the real hazard, and updating the header comment so it promises 0 only for a null path or a zero-length node.

The short-header test case changes to a zero-length node, which still gives 0. I am also adding a raw-byte case with a 2-byte node. That node's successor starts at its own Length field: it is read as a 4-byte node, then the end node follows, for a total of 10 bytes. Odd lengths give unaligned node pointers. NodeLength probably reads bytes individually, but I should check. I also want to look at whether any callers relied on 0 to reject short nodes.